Global hotkeys on X11 misbehave while a key is held: auto-repeat can arrive as release-then-press pairs, so a held binding looks like it is released and pressed again. Holding a hotkey should count as one continuous press whether or not the server supports detectable auto-repeat.

Right now X11HotKeys is built from just a Display, and each Binding tracks a held flag. There is already a lookahead_ event pointer member, which suggests the code peeks at the next event to spot a release immediately followed by a matching press. Whether that peeking is needed, though, depends on whether detectable auto-repeat was actually granted. When it is on, the server sends only repeated presses and no synthetic releases, so pairing logic is pointless and might swallow a real release.

I'll pass the result of the detectable-repeat request into the constructor and keep it in a detectable_repeat_ member. Asking the server from inside the class would hide a setup step, and the caller that makes the request already knows the answer. handle() then drops release+press pairs only when detectable_repeat_ is false and leans on held otherwise. The factory or creation site needs updating, and since the constructor now takes two arguments, explicit is dropped. Tests should cover both modes: a held key fires once, and a real release still clears held.